The counting step that builds per-quarter running counts is slower than it needs to be. Each group of eight quarters leaves behind an exclusive count for every quarter, which costs a subtraction and a cross-lane permute to carry the total into the next group. That permute lands on the shuffle port, which this loop already keeps busy. I want the same token counts and judgements as now, with less shuffle pressure on that inner loop. The vector round counter and the scalar per-position lookup must keep agreeing with each other.

Right now masks_and_counts does an in-lane prefix sum over eight quarters of popcounts, adds the carry from the previous group, and stores sum minus n into base. That value is the count before each quarter. It then takes the next carry with _mm256_permutevar8x32_epi32 on lane 7. Readers then add to base. count_round adds the popcount of the pair masks ANDed with below, which is (1 << x) - 1 in each half. pairs_at does the same with a scalar mask. So every group pays one subtract and one permute for each pair, and the permute sits on the same port as the shuffles that the prefix sum already needs.

The inclusive sum is already in hand before the subtraction, so I will store that instead and rename the table from base to upto, meaning the counts up to the end of quarter u. For the carry I will read lane 7 back from the row I have just stored and broadcast it. A broadcast from memory needs no shuffle port, and the store-to-load forward should be cheap. That loses the subtract and the permute together. I could have kept base and moved the subtraction into the readers, but that puts the cost in count_round, which is hotter. Flipping the readers to subtract the population of the bits from the end onward costs them nothing extra.

In count_round, below becomes from_end, set to 0x10000 minus (0x10001 << x) with x taken as at & 15. I need to check the odd cases. When x is 0 it gives 0xFFFFFFFF, every bit in both halves, so the reader subtracts the whole quarter and gets the count before it, as it should. When x is 15 it gives 0x80008000, which is bit 15 in each half. The borrow out of the low half is soaked up by the 0x10000 term, so the halves stay separate. In now, upto minus the packed counts cannot underflow the low half, because the bits I subtract are already included in upto. So no borrow leaks into the high class's count.

pairs_at has to follow suit. It masks with ~below and subtracts the two popcounts, the high one shifted by 16, from upto[q][u]. The lambda keeps the name counts_below because it still returns counts below x. I also need to update the header comments, the note on step 2, and the comment on window_at, which names the row offset helpers, so they say "end of every quarter" and upto_row.

The slack after the last group still gets zeros in both pair and upto. A window that reads past the end then sees zero minus zero, the same harmless value as the old zeroed base. The clear lambda for the planes is untouched. The stored value now carries into the next group as is, with no subtraction step that could go wrong. What I should check is that the broadcast reads t.upto[q][8 * g + 7] after the aligned store of the same group and not an earlier one.

A test should check the per-token counts from count_round, and pairs_at, against a plain scalar count for every class at every position. It should place ends at bit 0 and at bit 15 of a quarter, at the edges of quarters 7 and 8 where groups meet, and at the stretch's last end next to the zeroed slack. Both settings of strays should be covered, since that changes counted.